The cut pipeline's progress step is a free Chinese display string such as "打包切片中", "已完成" or "切片中". Tests compare against that text, and test holds are named by it. Any rewording of a label breaks code that only wants to know which stage a cut is in. Callers and tests need a stable step identity, separate from the label shown to users.

The progress file should still show the Chinese label, and should also carry a language-neutral code for the step. Test hold points should be named by that code, for example "packing@2".

The app call outcome's fields (Ok, Error, Result) should follow the models' capitalised naming.

Today `TaskProgress::Step` is a string holding the Chinese label. The archive tests wait until `p->Step == "打包切片中"` before they stop a cut. They check `"已完成"` at the end and hold the worker with `HoldAt("打包切片中@2")`. The stop/resume fixture parses the step name out of the hold string by hand: it splits on '@', treats "@start" as 0, and reads the number after '@'. So the display text is also the identity used in comparisons and in hold names. A wording change, or a label with markup in it (the progress-file test encodes "压缩切片中 <a&b>"), leaks straight into control flow.

I want Step to be a typed value, `models::CutStep`, with named constants such as `kPacking` and `kDone`. A `CutStepCode` mapping gives short codes like "packing", "rowSampling", "downscaling", "cutting" and "compressing". The progress file keeps writing the Chinese label under "step" and adds "stepCode" at the end of the record, after any earlierMs. Decoding has to map a label like "切片中" back to the right step. I could keep strings and add a parallel code field, but then the two could drift apart. Making the enum-like type the stored value keeps one source of truth.

Holds switch to the codes. The hand-rolled parsing goes into a shared helper in test_hold.h whose parsed result gives the step and the unit count to wait for. Both fixtures should use it, and a hold string that fails to parse should fail the test, not spin. In this file I replace the string compares with `models::CutStep::kPacking` and `kDone`, and rename the hold strings to "packing@2" and "packing@start".

At the same time `app::CallOutcome`'s members are renamed to Ok, Error and Result, so every `stopped.ok`/`stopped.error` use here changes too. Tests should check that the packing hold still stops mid-archive and leaves the earlier file in place. A resumed cut should end at `kDone` with the full tile total. The progress-file tests should check the label/code pair byte for byte.